There is no way to choose how images are resampled when they are shrunk. Users need a choice of automatic, classic (the same pixels as the legacy formats), area averaging, or Lanczos. The choice should sit in the View menu as a group in which exactly one option is checked, because photos and pixel-exact output call for different methods.

The header holds shared menu text such as kFitMenuText. Today the View menu holds only the tool bar and status bar toggles. I am adding a resampling submenu after a separator, with four commands: kResampleAuto, kResampleClassic, kResampleArea and kResampleLanczos. The menu table in the other file needs the submenu title, so I am putting it in this header next to the fit submenu's text. Unlike the older constants, the new strings are wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context so they can be extracted for translation. That means including QtGlobal here. This header is otherwise plain C++ meant for direct testing, so the cost is one Qt include, with no widget dependency.

Each command's text and status help go in the command table. What remains is checking that the command IDs exist and are unique. The four entries must also act as one exclusive checked group, and the choice has to reach the scaling code, which probably still needs wiring. A test should pin the View menu's structure: the separator, the submenu under this title, and the four items in order. It should also confirm that each ID resolves through AllCommands.